The processing-window benchmark only reports one number for the GUI thread: total processor time per sheet while a single worker runs. That says the window is slow. It does not say where the time goes, whether it is spent in result receivers, repaints, timers or elsewhere. It also cannot show whether the change to how results reach the window, one blocking call per result in the old way versus the current way, actually helps. The benchmark should compare the old and current behaviour fairly within each round and summarise the window/engine ratios for each. It should break down the GUI time by event kind, including how many calls land per sheet. It should also measure, on its own, what one bare blocking round trip from a worker to the GUI thread costs.

Today each round runs the engine alone through `fx.run`, then builds a `MainWindow`, starts processing and spins `processEvents` until `isProcessing()` is false. It prints engine rate, window rate, their ratio, the GUI thread's CPU ms per sheet from `threadCpuMs`, and the monotonic start time. The exam folder gets removed only on the last round, because of the `r == rounds - 1` guard. One aggregate CPU figure cannot tell me whether the worker is waiting on meta-call receivers or on painting. It also cannot tell me whether delivering results in one blocking call each is the real cost.

To split the GUI time, I override `QApplication::notify` in a subclass and time each event with `threadCpuMs`. Only the outermost event gets attributed, tracked with a depth counter. Nested sends inside a handler already count toward their parent's cost, and counting them again would double-count. I only time events on the application's own thread and only while a `timing` flag is set, so window setup and teardown stay out. `MetaCall` counts as receivers, and I count those calls too so calls per sheet can be printed. `UpdateRequest`, `Paint` and `UpdateLater` count as repaints, `Timer` as timers, and the rest goes to other. An event filter would be the other obvious choice, but `notify` wraps the whole dispatch including filters, which is what I want to measure.

For the before/after comparison, each round runs the window twice. One run sets `OMR_RESULT_SIGNALS_APART` with `qputenv` so the window delivers every result in its own blocking call. The other run leaves it unset. The window code presumably reads that variable when processing starts. I need to confirm where it is read, because if it is cached at static init the toggle would do nothing. I unset it after each run so nothing leaks into the next round. The order flips with `r % 2` so neither mode always runs on the warmer machine. The window block moves into the inner loop, and the exam folder is now removed after every run, not only the last. Leaving dozens of exam folders behind would skew disk state between runs.

I collect the ratios per mode and print min, median and max after sorting. Rounds must be at least one or `v.front()` on an empty vector is undefined. I assume the existing argument handling already guarantees that, but it is worth a check. The median here uses `v[size/2]`, which is fine for a rough summary.

Separately, I measure a bare round trip. A `QThread::create` worker does `invokeMethod` with `BlockingQueuedConnection` to an empty lambda on the app object 2000 times, timing each call with `steady_clock`. The GUI thread pumps events until an atomic `done` flag is set, then waits on and deletes the thread. The worker pushes into the vector while the main thread only reads it after `wait()`, so sharing it is fine. I print the median, the 90th percentile and the max. This gives a floor for what each blocking delivery costs, independent of the receivers' work.

There is nothing to assert as a pass/fail test. The useful checks are these. The result row count should still equal the sheet count in both modes. The per-kind milliseconds should roughly add up to the total GUI ms per sheet, with the rest being time outside event dispatch. The calls-per-sheet count should differ between before and after if the batching really does what it claims.